Intersecting two sorted groups whose members each carry a single id is slower than it should be when the two lists are of similar length. The current intersection walk gallops and branches on which list is behind, and that branch is close to a coin flip, so the processor mispredicts it roughly every other step. These intersections sit on a hot path of joins and pruning. They should run faster for comparable-length, one-id lists, with identical results and step counts that still mean something.

Today `intersect<Width>` handles every width with one walk over `own` and `other`. Each step compares ids and picks a side to advance, and the galloping around `seek` is built to skip ahead in a much longer list. When both lists have one id per member and similar lengths, there is little to skip. What remains is a data-dependent branch on whether `own` or `other` is behind, and that branch is unpredictable. I want a separate path for that case: a plain merge in which the unequal case advances exactly one cursor, chosen by arithmetic on the comparison result (`behind` and `behind ^ 1`) rather than by an if.

The equal case still branches, but matches are comparatively rare. On a match I push every consecutive `own` member that carries that id, then move `other` on by one. That keeps duplicate ids in `own` producing all their members, in the order the documented contract requires. The new path applies only when `Width == 1`, so it can be decided with `if constexpr`. It is taken only when the longer list is at most `kMergeRatio` (4) times the shorter one; beyond that ratio galloping should still win. If either list is empty, the shorter length is 0, so the merge is taken only when both are empty, and then the loop exits at once with zero steps.

The steps returned count loop iterations, so they differ from the galloping count. Anything comparing steps across versions probably needs a look. A test should feed width-1 groups of similar lengths, with duplicate ids, no overlap, full overlap and empty lists. It should check that `found` matches the galloping path exactly and in order, and also cover lengths just at and beyond the 4× ratio.